The calculator CLI reads entry values differently from the tool's edit box. "frequency=14,5" is read as 14 and rejected as an unknown unit ",5". A sweep range such as "frequency=10:x:1" fails as a usage error (status 64) instead of as the model's refusal. Some unit spellings, such as "h" for hours, are not accepted. Values should be read the way the window reads them: a whole number, optionally followed by a unit of the right kind. Anything else should be the model's refusal, status 2, with its three texts. The help text should say so.

Today ReadReal and ReadLong keep the C library's prefix reading. "12abc" gives 12 and "14 GHz" gives 14, and the caller then treats the leftover as a unit. That is why "14,5" ends as "unknown unit ',5'" with status 64, and why a range's START, STOP or STEP with bad text is a usage error decided in SweepAxis. I want a number read whole, blanks around it aside, or not at all, so "12abc", "1 2" and "2e" all fail. The model then reads the entry as the window does: a number, or a number and a unit of the variable's kind. If it cannot read it, it gives its three texts, "Input range error", the explanation and "Re-enter data within ranges", with status 2. I will route a range's numbers through the same path instead of keeping separate checks in SweepAxis. Its comment has to change so it only claims shape, non-enterable variables and bad steps as usage errors. Enumerations keep their own "not a number" usage message.

Extra spellings like "h" and "degrees" are accepted after a number, but FindUnitByLabel still matches exact labels only. The comma locale still reads "1,5", and "1.5" is now refused there. The usage text gains the new example and mentions START, STOP and STEP under status 2. Tests should cover a comma under a German locale giving status 2, "1.5h" giving 90 min, and ranges refused with the model's texts and nothing written.